The output thread defines its own buffer size, 16384 16-bit values (8192 stereo frames), and has its own helper that synthesizes and interleaves a stereo block. This duplicates geometry and logic that belong with the generator, so the two can drift apart. The output thread should stream exactly one shared stereo block per device buffer, with no private copy of that size.

Right now this file hardcodes kValuesPerBuffer at 16384 and derives kBufferBytes from it. SynthesizeStereoBlock loops over both channels, calls GenerateBlock with each channel's atomic kind, frequency and amplitude plus its Ch_Time, and then calls InterleaveStereo. If the generator's block size ever changed, this file would quietly keep its own figure. I want kBufferBytes to come from the shared kValuesPerBlock. I also want to drop the local synthesis helper, and the callers probably move to a shared routine that owns the per-channel generate-and-interleave step. I could keep a local alias of kValuesPerBuffer equal to kValuesPerBlock, but that would still leave the duplicated helper in place, so I'm removing both.

kChannelBlockOffset and kWorkingBytes are defined from kBufferBytes and a fixed 131072. Their layout still needs to fit with kValuesPerBlock, which I assume is 16384, so the byte count stays at 32768. Any call sites that still use SynthesizeStereoBlock or kValuesPerBuffer have to be updated. The header comment should describe the buffers as one stereo block of kFramesPerBlock frames. A test should check that kBufferBytes equals kValuesPerBlock times sizeof(int16_t). It should also check that the streamed buffer is identical to interleaving what GenerateBlock produces for each channel.